The result history keeps each entry's style in Base64 text form. So every look-up encodes the scrap just to store it, and walking back or forward decodes it again. The in-memory history and the startup snapshot data should hold the raw style scrap, and Base64 should only appear where the snapshot file is actually written.

Right now LookupController::showFound hands addHistoryEntry the scrap already run through EncodeBase64 with 76-character lines. The history entry stores that text as styleBase64. showHistoryEntry then decodes it with DecodeBase64 and falls back to an empty QByteArray when decoding fails. The snapshot tool and the test fixture do the same encoding to fill StartupSnapshotData::styleBase64. Base64 is really a detail of the file format, but it has leaked into the history, its callers and the snapshot data. Every round trip costs an encode and a decode, plus an error path that should never fire.

I'll have addHistoryEntry take the raw scrap and store it as HistoryEntry::scrap. showHistoryEntry then passes the stored bytes straight to SetTextAndStyle. That means the Base64 include in this file can go, and the same is true for the snapshot tool, the fixture and the history test. StartupSnapshotFile has to take over the encoding. Its write should encode the scrap once, with the same 76-character line length. Its cap check still has to run against the encoded text, since the style caps measure what lands in the file, and read should return only the scrap. In the history tests, the packed (compact) form should give back a scrap byte for byte, including embedded zero bytes.